The record file's flock() and its share lock are handled in two separate places, so the two locks don't always end together or in a set order. Older copies of the program on the same computer rely on that flock. Both locks should be let go as one, flock first and then the lock file.

Right now RecordFile::lock takes flock() on the reopened file itself, shared for reads and exclusive otherwise, and retries on EINTR. It logs at debug level when the file system has no flock. RecordFile::unlock drops the flock only when m_locked is set, and then clears m_share, which removes the lock file. So the two locks have separate lifetimes. Any path that lets the share lock go without passing through unlock leaves the flock behind. I want the ShareLock to own the flock. It remembers the fd it locked, and release() runs LOCK_UN on that fd before it touches the lock file. That makes the order fixed, and it holds for every caller. The EINTR loop and the debug message move along with it. The message names m_target, and errno goes through what is probably the file's existing errorText helper, so recordfile no longer needs sys/file.h, cstring or log.h.

There are some edge cases. If flock fails, m_flocked stays at -1 and release skips the unlock. Calling release twice stays harmless because the field is reset. The unlock runs even when m_acquired is false. The fd has to stay open until release, so I still need to check that m_file closes only after m_share is dropped. Tests should cover three things: once unlock returns, another process can flock the file; a failed flock still leaves the lock file working; and a second release does nothing.